External code 2, the Tsyganenko 1987 short-tail model, cannot be used today: the field evaluation refuses every point for it because the published short-tail sets are not part of the build. It should work like the long-tail code. Callers should also be able to evaluate either tail with their own parameter column without upsetting the published classes.

Right now the header declares the long-tail adaptor and `t87_short_field`, which takes a short-tail column under an `iopt` and stores it in `t87s_cache`, the same cache the entry uses. If a caller passes its own column under class 3, a later entry call for class 3 finds a matching `iopt` and reuses that trial column as if it were published. So I'm giving each cache kind a trial twin: a `T87Cache<N>` template replaces the two near-identical structs. The caller-column functions get their own caches under a `key`, and I add a long-tail counterpart. A single shared cache with flags would just bring the collision back. Those functions still test no input, and the header comment should say so.

I'm declaring `tsy87s_champ` and wiring it into slot 2 of the external table with the 900 radius limit. The entry gives the zero vector for a class outside 1..8 and -1e31 for a position that is not finite. `champ_` therefore has to reject `baddata` as well as non-finite values. Tests should check that r² = 900 is accepted, that a point just beyond is refused, and that NaN is refused with the outputs untouched. Code 2 also comes out of the test for codes without a model.